The boot-canary notice card on the Settings page always reads "SAFE STOCK ACTIVE". That is also true when the only cause is a failed automatic stock restore waiting to retry, and in that case stock is not yet in force. The badge should say the restore is still pending, so the card does not claim a state the hardware is not in.

Right now route_settings shows the notice card whenever shows_boot_notice is true. That covers three cases: boot_recovery_triggered is set, safe_mode_locked is set, or stock_retry_note has a value. The badge is a fixed "SAFE STOCK ACTIVE" in every case. In the third case alone, nothing has restored stock yet; a restore failed and is waiting for its next attempt, so the badge is wrong there.

I'll add a small helper, boot_notice_badge, next to shows_boot_notice. It takes the same snapshot and returns "STOCK RESTORE PENDING" when neither the recovery flag nor the lock is set, and "SAFE STOCK ACTIVE" otherwise. Putting this in a named function keeps it testable and lets the header describe it, rather than burying a ternary in the router call. A retry note together with a lock or a recovery must still read "SAFE STOCK ACTIVE", because stock is in force in those cases. The router test should check both: a retry note alone gives the pending badge, and the same snapshot with safe_mode_locked set gives the active badge. The notice card body probably needs the same distinction, because it offers an unlock button, and that is worth checking.